When a redaction call covers several pages, a page's marked-content sequence that draws a shared Form can keep its replacement text (such as ActualText) even though the Form ends up losing glyphs. The decision is made while that page alone is processed, but another page's rectangles may later take glyphs from the same Form. A Form drawn through another Form is also missed. The replacement text must be dropped, and its named property list stripped, whenever any Form drawn inside the sequence loses anything over the whole call, at any depth. Otherwise redacted text can survive in the output.

Today `patch_sequence` settles each tracked sequence at once. If it is not already lost, the page keeps its replacement text and records the property list as kept. The removals a drawn Form contributes are known only from the current page's rectangles, so a Form shared with a later page is judged too early. In a Form's final rewrite, `draw_object` marks the sequence lost only when the directly drawn Form has a non-empty `removed` list in `final_forms`. It never looks at Forms that Form draws in turn.

My fix has two parts. While rewriting page content, I record on every open tracked, not-yet-lost sequence the object numbers of the Forms drawn inside it. When such a sequence closes unlost, I park it as a pending entry on the page instead of patching it. After every page is merged and `normalize_form_redactions` has run, `settle_pending_sequences` checks each entry. It walks the nested Form graph with `form_loses_anything`, using a visited set so cycles end, and a cap on visited Forms. It then puts the place into stripped or kept and splices in the replacement where needed. The Form rewrite path should use the same walk.

Positions are the main edge case. A sequence that is lost immediately still patches `out` on the spot, so any pending entries after it have to shift by the change in length. Settling works from the highest `patch_at` down, so each splice leaves earlier offsets valid. The bounds check on the content size is kept. Both the threaded call and the single-document path must collect the pending entries per page and settle them before `finish_redaction`. The single-page `redact_rects` path still needs a look. Tests should cover a Form shared by two pages, with a rectangle only on the second page. They should also cover a Form that loses glyphs only through a nested Form, and two sequences on one page where the earlier one is replaced immediately.